A UTF-8 novel with one stray byte in it, or a GB18030 text with a byte that starts no character, is not handled well when the encoding is auto-detected. A single bad byte should not make a clearly UTF-8 file be read as something else. It also should not pass without anyone knowing about it. For recognised texts, the wanted behaviour is to keep such bytes exactly as they are, treat each one as a character of its own, and tell the user where they are in the file. An incomplete last character should still be trimmed. When the user names the encoding, the file is still refused.

Today `EndEncodedText` runs `CheckText` past the well-formed prefix. When `checked` is set and the result is `kInvalid`, it refuses the source with a message. When `checked` is not set, an invalid result falls through to the code after it, which only acts on `kCutShort`. Two things go wrong there. Nothing tells the user that bad bytes exist. And because the check stopped at the first invalid byte, an incomplete character at the very end is never seen, so it is not left out. The detector is being changed to tolerate a few invalid bytes in UTF-8, up to `InvalidByteAllowance`, and to report them. Once that happens, this path carries real UTF-8 texts with stray bytes, and it has to deal with them properly.

When detection was automatic and the check finds invalid bytes, I want to walk the text from the first bad offset. Valid characters are skipped by their sequence length: `Utf8SequenceLength`, or `Gb18030SequenceLength` for GB18030, and ASCII counts as one byte. For UTF-8, `Utf8WellFormedPrefix` lets me jump across long clean stretches quickly. A byte that begins no character becomes a unit of one, and neighbouring bad bytes join into one run, kept as (offset, length). The walk also has to notice a truncated last character. When fewer than 4 bytes remain and `CheckText` on them reports `kCutShort` at offset 0, that point is the tail. It is not counted as invalid. This matches the detector, which applies the same rule to the last few bytes.

After the walk I rewrite `check`. It becomes `kCutShort` at the tail when there is one, otherwise `kValid` covering the whole text. The existing trimming code then works unchanged. The total number of bad bytes goes into `source->invalid_bytes`. I could have just counted bytes and written one summary note. Telling offsets is more useful, though, because a user can find the spot in the file. To keep a noisy file from flooding the notes, I list at most ten runs (`kToldRuns`) one by one, then add one line for the remaining count. The offset in each note is `mark + run start - lead + 1`. That subtracts the bytes carried in from the previous piece, so the number refers to the file itself. The notes go just before the padding note when there is one, so that note stays last, as a merge expects.

`EndEncodedText` therefore needs `lead` passed in. In `LoadSourceText`, `recognised_utf8` also has to require `found.invalid == 0`. That flag tells the function that everything except perhaps the last character is known to be well formed, and that is no longer true once the detector tolerates stray bytes. If the flag stayed set, those bytes would be skipped without being counted.

The named-encoding case stays as it is. When the user chose the encoding, a text that does not fit it is refused with the existing message. I am also adding a comment there so nobody loosens it later. A reader elsewhere in the project that reads by rules probably needs the same trimming of a cut-short tail after invalid bytes, so the model and the real reader agree.

Tests should pin down several things. Auto-detected UTF-8 and GB18030 texts, each with one stray byte placed at a character boundary, are split by size. Each piece must end between characters, with the stray byte counted as its own character. The warning must read exactly "第 N 字节起有 1 个无效字节，已原样保留" with the right file offset. Merging the pieces must give back the original bytes. For GB18030 the stray byte should be 0xFF, because a lone 0x80 is GBK's euro sign. On the insert side, an in-place insert into such a file is refused, naming the encoding is refused, and a copy gets the new text.